Repainting the note grid costs more than it should: every pixel of the painted area is filled with the window colour, then again with the grid-line colour, and then once more by the cell that covers it. On large viewports, and while scrolling, this overdraw is wasted work. The grid should look exactly as it does now, with lines between cells, blank window colour past the last column and row, and identical pixels whether the whole viewport or only part of it is repainted. Repainting a cell must also not leave fonts or pens changed on the painter that is passed in.

Right now paintCells fills the entire region with QPalette::Base. It then fills the grid rectangle, from the origin to gridRight and gridBottom, with QPalette::Mid, and then lets DrawCell paint every visible cell over that. Inside the grid most pixels are written three times, and two of those writes are immediately covered. The cells paint their whole rectangles opaquely, so the Mid colour only needs to land in the gaps between the cells, and Base only needs to land to the right of gridRight and below gridBottom.

I already have the column and row positions in cols and rows. For each column, the gap runs from its x plus colWidth to the next column's x, or to gridRight for the last column, and I fill it the full gridBottom height. Rows work the same way with rowHeight and gridBottom. Base goes into the strip from gridRight to the viewport width over the full height, and into the strip below gridBottom up to gridRight. Every fill is intersected with the region. gridRight and gridBottom are clamped to the viewport, so the strips can be empty, and I guard each fill with a size check. This approach only holds if the cells really do cover their rectangles. When Base, Mid or Button are translucent, what shows through would differ, so in that case I keep the old two-pass fill. Button is part of the check because cell painting probably relies on it for backgrounds; that still needs a look.

Per-cell clipping is becoming cheaper, and as a result the cells may leave the font and pen they set on the painter. A single save before the cell loop and a restore after it gives the caller its painter back unchanged. That costs one save for the whole loop instead of one per cell.

The risk is pixels that neither a gap fill nor a cell reaches, or gap boundaries that are off by one. A test should paint arbitrary sub-regions into an image prefilled with a conspicuous colour and compare every pixel in the region against a full paint. The sub-regions should include a single grid line, the area past the last column, the area below the last row, and a corner that straddles both. The test should also check that the line to the right of and below a cell has the Mid colour, and that the far corner of the viewport has the Base colour.